The engine can only open movies that are files on disk. That blocks fuzzing: we want to feed arbitrary bytes through the whole media pipeline (every reader and the exporter) straight from memory, without writing temporary files. Fuzzing should be able to present an in-memory buffer as a movie at some path. It should behave like a real file for any thread that opens it, and for as long as the buffer is registered.

Today openMediaInput takes a filesystem path and opens it through FFmpeg, so every reader and the exporter only ever see real files. To fuzz the engine end to end I want memory buffers to reach those same callers unchanged. The least invasive way is to intercept at openMediaInput. I will add a small RAII class, MemoryMovie, that registers a made-up path with a pointer and size for its lifetime. openMediaInput checks that registry first, and on a match it builds a format context with a custom AVIOContext whose read and seek callbacks walk a per-reader cursor. No caller has to learn a new API. The registry is a mutex-guarded map, so any thread may open the movie. Copying is deleted because the destructor unregisters.

Because a custom AVIOContext is not freed by avformat_close_input, AVInputFormatContextDeleter can no longer be inline. It must also free the IO context, its buffer and the cursor. Seek has to honour AVSEEK_SIZE and reject offsets outside the buffer, and reads return AVERROR_EOF at the end. Tests should pin down that a registered path opens and decodes like the file it mirrors, that the path stops resolving once the object is destroyed, and that truncated or garbage bytes yield a clean error.